When a command is rolled back, any open recordset that changed the book, or was read while changes were pending, keeps showing rows and a cursor position that no longer match the database. Rolling back a command should also put each affected cursor back to how it stood before the command touched it, so the screen matches the stored data.

Today a Recordset holds its own snapshot of rows (m_rows, m_liveCount, m_pos). insertPending and updatePending, and Connection::execute, write straight to the engine. Nothing remembers what the cursor looked like before a command began. So when the command is undone, the database goes back but the snapshot does not. The fix is for each recordset to keep a stack of checkpoints. Each one records the command depth, a copy of the rows, the live count and the position. One is taken at the first change made through the recordset at a given depth (aboutToChange), or when it is opened while changes are pending (noteOpened, marked reread). Connection then keeps a list of watched recordsets for each command, so on rollback it can call restoreCheckpoint. On commit it folds a checkpoint into the outer depth with moveCheckpoint. That is why Connection becomes a friend.

The awkward part is lifetime. A recordset that is destroyed, closed, or moved must unregister itself, or Connection is left with dangling pointers. So the destructor and close() call forgetCheckpoints, and swap detaches both sides, exchanges the checkpoints, and reattaches them through rewatch. Connection::close has to clear the checkpoints of everything it watches. Tests should pin down several cases: rollback restores rows and position, nested commit carries the checkpoint outward, and a moved or destroyed recordset is never touched afterwards.